Building the wire frame for the head command allocates on the heap every time, and the link does this on every poll cycle. Sending a frame should allocate nothing, while callers and tests can still read the bytes, iterate them and compare them with an expected byte sequence.

Today BuildFrame creates a std::vector, reserves txLength + 2, and pushes 'A', 'S' and then slot.tx[0..txLength). The reserve means only one allocation, but it is still one heap allocation per frame, and frames are built constantly. A frame is short, so I want a small value type holding a fixed std::array of 8 bytes and a size. BuildFrame fills it by indexing and advancing the size. I prefer this over reusing a vector kept in AppState: that would put mutable scratch state into the logic, and BuildFrame takes only a const CommandSlot.

The edge case is capacity. The two header bytes plus txLength must fit in the 8-byte array. I need to confirm that a slot's tx length can never exceed 6, because nothing in the loop checks the bound. Callers of the old vector probably used begin/end, data() or comparisons. So the type gets begin/end, a conversion to a span of const bytes, and an equality against a span. The header also needs <algorithm> for std::ranges::equal. Any caller that still takes a std::vector needs a look. Tests should pin the exact bytes: 'A', 'S', then the command bytes in order, and the size, including a zero-length command.